Every COM-style object in the archive code (the input stream, the two output streams, and the open and extract callbacks) writes its own QueryInterface. There are five near-copies, and they already differ in small ways: some call AddRef() and some bump the counter directly, and some clear the out pointer only on failure. Adding a new interface or object means copying one of them and hoping it is the right one. I want one shared rule for answering interface queries, so every object behaves the same way and new ones get it right by default. Callers must see exactly the same answers as today.

Today each class answers QueryInterface by hand. FileInStream hands itself out as IInStream for IUnknown, the sequential-in-stream IID and the in-stream IID. The two output streams, FileOutStream and TargetOutStream, answer IUnknown and the sequential-out-stream IID. OpenCallback and ExtractCallback also derive from NoPassword, which is an ICryptoGetTextPassword. They answer their own IIDs through their main interface, and the password IID through the ICryptoGetTextPassword base. All five then take a reference and return kOk, or set the out pointer to null and return kNoInterface. The logic is the same everywhere, but the wording drifts: the callbacks call refs_.Add() while the streams call AddRef(). That is harmless now, but it is the kind of divergence that turns into a real bug the next time someone edits one copy.

I'll write a small function template, Offer, parameterised on the main interface type and on the concrete class, which is deduced from `this`. It takes the requested IID and a short initializer_list of pointers to the IIDs that map to the main interface. It clears the out pointer first. IUnknown or any listed IID yields static_cast<Main*>(self). Otherwise, if the class derives from ICryptoGetTextPassword, the password IID yields that base. If nothing matched it returns kNoInterface; otherwise it calls self->AddRef() once and returns kOk. Each QueryInterface then shrinks to a single call.

I could give these classes a common base instead, but two of them already derive from two interfaces. Another base with its own IUnknown methods would add more inheritance paths to untangle. A macro would hide the types. The `if constexpr` on std::is_base_of_v lets one template serve both the plain streams and the password-capable callbacks, and the password branch is not even compiled for the streams. The main type has to be named explicitly because in OpenCallback and ExtractCallback the conversion to IUnknown is ambiguous. Naming Main picks the same subobject the old code returned.

A few details need care. The password pointer must come from static_cast<ICryptoGetTextPassword*>(self), not from the main-interface pointer, because with multiple inheritance the two bases probably sit at different addresses. The main-interface check has to run before the password check, so IUnknown keeps resolving to the main interface as before. self->AddRef() resolves to each class's own override, which still just increments refs_, so reference counts behave as before. ExtractCallback keeps the progress IID in its list, so it still answers queries for progress through IArchiveExtractCallback. I need two new headers, <initializer_list> and <type_traits>. I also need <algorithm> for std::any_of; that is probably already pulled in, but I should check the include list.

Nothing outside this file should need to change, since the class interfaces stay the same. Any other IUnknown implementers elsewhere in the project are worth a look in case they share this pattern, but I won't touch them here.

Tests should query each object for IUnknown, for each of its listed IIDs, and for the password IID. They should check that the pointer returned matches the expected static_cast, and that the reference count rises by exactly one on success. Querying a stream for the password IID, or any object for an unrelated IID, must return kNoInterface with the out pointer set to null and the count unchanged.